When the service runs with TLS credentials, a client that sends plain HTTP gets no HTTP answer at all, and the connection just fails. That makes a misconfigured office hard to diagnose. Such a request should get a short 400 reply saying the service speaks HTTPS only, every time, and the service should keep running.

Today, with TLS credentials, the daemon is handed the listening socket and the HTTPS certificate and key, so the library itself accepts every connection. A plain HTTP request fails the TLS handshake and gets no HTTP reply; a test now asserts status 0 for it. I want a component in front of the daemon that accepts connections first. It passes the ones that start a TLS handshake on to the daemon and answers plain HTTP with a 400 that mentions HTTPS. So I add a TlsGate member to HttpDaemon. Over HTTPS the daemon gets no listening socket, and the options that depend on the kind of daemon change to match. Over plain HTTP the daemon keeps the socket as before.

Order matters at shutdown. The gate feeds the daemon, so it has to stop before the daemon does, just like the deadline thread. The gate's member comment needs to say this. Tests should check that three plain requests in a row each get 400 with "HTTPS" in the body, that trusting clients still work, and that the "plain HTTP request" note shows up in stderr only once.